The DBA header still declares signed-band entry points, dba_barycenter and dba_barycenters, beside dba_barycenter_core. They duplicate the band handling already shared elsewhere, and the DBA code keeps its own copy of the DTW input check. I want one entry path and one shared input check, with no change to the errors Python users see.

Today the header declares dba_barycenter and dba_barycenters. Each takes std::optional<std::int64_t> band and throws "band must be non-negative when provided" before anything else, then behaves as dba_barycenter_core. The source also keeps a private check_series that repeats the DTW non-empty and finite checks word for word. The DTW header is losing its own signed wrappers, dtw_distance and dtw_alignment, in the same way. So I am dropping the DBA pair as well. Whoever binds these functions can turn the band through dtw_checked_band and call the core directly. Keeping thin wrappers in every module would only leave more copies of the negative-band rule.

The core's checks and messages stay the same. The series check moves to the shared DTW helper, and the throws go through value_error. I still need to find each caller of the removed declarations, probably in the Python binding layer, and point it at dtw_checked_band plus the core. Tests should pin down that a negative band still raises that message before any other error, and that empty or non-finite series still give the same DTW messages.